The main window has a tab slot for NZB files, but nothing populates it. Opening an NZB file sends it straight to a download job for the current server. No list of imported NZB files is kept and shown, and the user cannot decide per file whether it is downloaded, only listed, or both. The NZB tab should show the imported files and follow the selected server. Re-opening a file that is already listed should select it instead of importing it again. Import and remove actions from that tab should work through the same open-file path, and its list should load at start-up and close cleanly on exit.

Right now buildTabs has no branch for TabNZB, so that index falls through to whatever the generic else-branch builds. openNzbFile hands the file to the TNzbOpener, and the opener's opened signal only reports failure through showMessage. The opener is never given a list to check against and never asks how to treat the file. The header already points the opener at a download job, and I want the NZB list to sit between the file and that job.

I'll create a TFrame_NZBArticles in the TabNZB branch of buildTabs and run it through wireArticleFrame like the other article frames, keeping a frameNzb_ pointer. In the constructor, after the tabs exist, I hook the opener to the frame. Its list pointer becomes the frame's nzbList(). listWritable asks the frame. decide forwards the parsed statistics to frameNzb_->decideAdd, so the question dialog belongs to the frame and the opener has no UI dependency. The opener's alreadyListed signal selects the existing entry, and listed and unlisted feed entryAdded and entryRemoved. In the other direction, the frame's importRequested goes to openNzbFile, which keeps a single import path instead of a second one inside the frame. The frame's message goes to showMessage.

The wiring depends on frameNzb_ already existing when the constructor connects to it. I need to confirm that buildTabs runs before that block; otherwise connect gets a null receiver. The lifecycle calls follow the existing order. loadList goes in startUp after connectEngine and before the job frames fill, so the list exists before any NZB argument is opened. setServer goes in selectServer next to the other per-server resets. shutDown goes in closeEvent after opener_->stop(), so no import finishes against a frame that is tearing down, and before engine_.shutdown. I'll expose nzbFrame() and nzbOpener() on the window so the screenshot helper and tests can reach them.

Tests should check that opening a listed name selects it and does not add a duplicate. They should check that the decision from decideAdd controls whether a job is created, and that an unwritable list is handled without losing the file. A server switch should reach the frame, and closing should stop the opener before the frame shuts down. The screenshot routine also needs to capture the NZB tab and its dialogs on the last imported file.